Our tar archive reader treats a single zero block as the end of the archive. An archive cut partway through its two-block end marker, or one whose second marker block holds data, is therefore accepted as complete. Both cases should fail with a clear reason. The archive tests are also fragile: the case that drops toc.dat can cut at the wrong place, and one assertion about restored scripts is stricter than the "inserts" dump format allows.

Today `next_member` reads a 512-byte header and returns false as soon as the header is all zeros. A tar end marker is two zero blocks, so a truncation inside the second block, or garbage in it, goes unnoticed. I want the first zero block to trigger a read of the second with `read_exact`, so a short read fails as a cut with an EIO-style reason. If the second block is not all zeros, I want an EILSEQ failure saying the end marker holds data. Checking the same all-zero condition twice is easiest with a small lambda over `header`. That is cleaner than duplicating the `std::all_of` call or adding a separate buffer.

The test "tar without toc.dat" builds its input with `tar.find` on the member name followed by a NUL. That can match anywhere, including inside member data (toc.dat probably mentions the data file names). The substring might then start mid-block, and the case would fail for a different reason than intended. I'll add a helper that scans only at 512-byte boundaries and compares the name plus its terminating NUL at the start of a header. It returns the archive size if nothing matches.

For the pg_restore comparison, the "inserts" format without `all_tables` probably produces no "Table" fact, so the non-empty assertion should only apply when `all_tables` is set or the format is not "inserts". The equality check stays unconditional. New damage cases should pin down both end-marker failures: a cut in the second zero block and a non-zero second block.